When the user switches the drivers' period while the totals of the previous period are still loading, the driver list can show those old totals as if they belonged to the new period. The new period also isn't read until some later refresh. The totals should always match the period they are displayed under. Stale totals should never appear, and the newly chosen period should be loaded as soon as the current load finishes.

Today LoadDrivers reads FdtDriverFrom/FdtDriverTo only after the WEBFLEET and agent calls return, and stamps FdtTotalsFrom/To with those values. Those calls wait while the event loop keeps running, so the period can change in the meantime. The totals of the old period then get labelled with the new one, and BuildRows shows them without question. The failure branch compares against the live period too, so it may keep totals it should clear. My plan is to capture the period at the start of the load, label the totals with that captured period, and use it in the failure check. If the live period differs at the end, I queue DoGetDriver rather than reloading inline. Reloading inside the running load would nest another wait, and it would compete for csDriverLock. On the view side, BuildRows should index totals only when FdtTotalsFrom/To equal the current period, so rows show dashes until the right totals arrive.

The test in this file changes the period from inside FOnRefreshRun through a zero-delay timer, which fires during the load's waits. It checks several things. FdtTotalsFrom keeps the period that was asked for. A rebuild of the view shows 30 rows, none with hasTotals. The queued refresh eventually loads the new period, checked with QTRY_COMPARE on from - 7 and QCOMPARE on to - 7. Finally it restores the period so later tests see the original state.